The emulation layer has no GetTickCount, so programs that time their work (for instance, to decide when to refresh a window during a long copy) cannot build. We need it, plus a way for tests to get a predictable clock instead of real elapsed time.

Today the emulated process state in this file holds only the command line, and time comes only from GetLocalTime. Nothing answers GetTickCount. The header comment states its meaning: milliseconds since Windows started, wrapping after 49.7 days. The emulation cannot know when Windows booted, so I use the time since the process first asked, from a static steady_clock start point, cast down to DWORD. The cast also gives the wrap for free.

Real time is useless in a test that must check "every so many milliseconds" behaviour, and sleeping would make tests slow and flaky. So I add a step to the per-process state, set through a host::SetTickStep function declared with the other test controls. While it is nonzero, every call returns the previous value plus the step, starting from 0. Setting it also resets the count, and setting 0 returns to real time. A test should pin down that successive calls with a step of N return N, 2N, 3N, and that a reset starts over.